Before starting a flash, the update-file check should warn when data would not actually be written. The radio programs S3 records and text lines only after something has put it into programming: an erase line (#E), a #G line, or UNLOCKBOOT. Before that, it only compares them with what it already holds. A file that lacks such a line passes the check today. The run then finishes without writing anything. Such records should be reported when programming. They should not be reported when verifying, because a verify is meant to compare and needs no erase.

The line-by-line Analyser flags well-formed S3 records and text records only when they come after the end record, through flagIfAfterEnd. It treats #E and #G lines only as packets to check for malformed content, and ignores #U lines. Nothing tracks whether the radio has been put into programming. A file with well-formed S3 data and no erase therefore analyses clean, even though the radio would only compare that data. The analysis cannot tell this case apart because it holds no state for it.

I will give the Analyser a programming_ state that starts false. A #E or #G line that builds a valid packet sets it, and a malformed one still only flags its problem. A #U line whose text matches the start of "UNLOCKBOOT" also sets it. I split 'U' away from the '>' and 'V' cases for this. Both S3 records and text records then go through a new flagIfNotProgramming check, which runs after flagIfAfterEnd. It raises one message saying there is no erase line before the record, and the record is not counted in dataRecords_. That matches how the after-end case returns early.

Whether this is an error depends on the run. In a verify, comparing is the point, so the Analyser needs to know which kind of run it serves. I am adding a forUpdate parameter to analyseUpdateFile and to the constructor. It defaults to true in the header, so other callers keep the stricter program-time check. FlashEngine::startRun passes r.mode == ModeProgram. I considered leaving the flag out and always warning, but that would put a false alarm on every verify of a normal file. Other callers of analyseUpdateFile probably need a look to confirm the default suits them.

Tests should cover these cases. An S3 record before any #E is flagged when forUpdate is true and not when it is false. The same record after a valid #E, after a valid #G, or after an UNLOCKBOOT line is not flagged. A malformed #E line does not enable programming, so a later S3 record is still flagged. A text record in a text-model file behaves like an S3 record. A flagged record is not counted as a data record. A record after the end record still gets the after-end message rather than the new one.